The linter only ever reads scenario files from the game folder on disk. An editor that wants to lint as the user types therefore gets diagnostics for the last saved version, not for what is on screen. A file the user has created but not yet saved, and that an @NXT or @SAV line already names, is treated as missing. Editors should be able to hand the linter their unsaved text, as code page 932 bytes keyed by file name. Those files should then be checked exactly as saved files are, including NUL bytes and label limits.

Today `LoadStory` takes only the game folder. Its `reach` lambda resolves each written name against the disk with `ResolveName`. It gives up at once on `NameMatch::Missing`, and for an exact match it uses the written name, otherwise the folded one it found. `ReadScenarioFile` then builds a path under `story.gameDir` and reads it with `ScenarioLines::FromFile`. It scans the same path a second time with `FindNulByteInFile` and checks the label counts against `kTagCapacity` and `kSubCapacity` to record a `LabelOverflow`. Every step assumes bytes on disk, which is why an editor's buffer cannot get in.

I want an optional map from file name to bytes, passed down from `LoadStory` to `ReadScenarioFile`. I make it a pointer that defaults to null, so existing callers of `LoadStory` keep compiling and keep reading from disk. `LintStory` passes it through from a new field on `LintOptions`. Whether other callers of `LoadStory` also want the buffers still needs a look. When the map has an entry for the name, I build the lines with `ScenarioLines::FromBytes` and find the NUL with the existing `FindNulByte` on those same bytes. I also keep the same `LabelLines` limits of one past capacity, so a huge buffer costs no more than a huge file does.

The overflow check is now needed in two places, so I pull it into a small `NoteOverflow` helper instead of copying it. The comment about counting labels as the game does moves onto that helper. One thing I could do instead is write the buffers to a temporary folder and lint that. That would duplicate the folder and lose the names that reports should show, so reading from memory at the point where bytes enter is simpler. The in-memory path stays inside the same try block, so any `FileError` that `FromBytes` raises probably still ends up in `story.unreadable` under the file's name.

`reach` needs care. A file that exists only in the editor resolves as `Missing` on disk, so I let it through when the written name is a key in the map. The name choice then becomes: the folded name when the match is `Folded`, and the written name otherwise. That covers both `Exact` and the unsaved-only case. An unsaved file that already exists on disk under the exact name resolves as `Exact`, and the lookup in the map wins over the disk. The dedup loop over `story.files` is unchanged, so a file reached twice is still read once.

Other checks may still consult the disk directly. `StoryFileExists` and `FileProblem` both take only the game folder, and if the lint uses them to judge targets, an unsaved-only file might still be reported as missing. That needs a look before the editor path can be trusted. The header comment on `LoadStory` should say that a file named in the map is read from there instead of the disk, and the `LintOptions` field should note that the names are the story folder's names and that the bytes are code page 932.

Tests should cover several cases. A buffer that differs from the saved file must produce diagnostics from the buffer. A file that exists only in the map and is reached by @NXT must load and be linted rather than reported missing. A NUL inside a buffer must be found at the same position `FindNulByte` gives. A buffer with more tags or subroutine labels than capacity must report the same overflow line and count as the equivalent file on disk. Finally, calling `LoadStory` with no map must behave exactly as before.